The STOMP client only speaks 1.0. It cannot use a later protocol version the broker agrees to, and it cannot keep agreed heart-beats. Once a newer version is negotiated, frames must be cut and parsed by that version's rules. A silent broker should then be reported as a lost connection instead of leaving the client hanging.

Today the adapter interface lets the client install frame-text and parsed-frame handlers and set timeouts and options. It has no way to learn which protocol version the broker picked and no way to hand over heart-beat intervals. The client will negotiate the version and beats from CONNECTED, but the cutting and the socket live in the adapter, so the adapter has to be told. I am adding two virtual hooks to IStompCommAdapter: one takes the version in use, the other starts heart-beats with the agreed times. Both default to doing nothing. That way adapters that only pass frame texts, or that have no heart-beat, need no change. Making them pure virtual would break every existing adapter.

Each Connect starts at 1.0, and the heart-beat stops at Disconnect. The Indy adapter overrides both hooks, forwarding the version to its frame cutter and running heart-beats on their own thread. The interface header now needs the version and heart-beat headers included. A test should check two things: that a default adapter ignores both calls, and that the Indy adapter cuts 1.2 CR LF header blocks correctly after the version is set.